When a file is edited while it is being uploaded and the upload code notices the change, the sync counts it as an ordinary upload failure, with back-off and an error row. It should instead be re-planned quietly on the next pass. Upload session records that are no longer needed should not pile up across passes.

Today `upload_item` returns either nothing or an `api::UploadFailure`. Only the abandoned case is special-cased. Every other error from `api::upload_file`, including one where the file changed mid-transfer, goes through `failure()`, so `run_upload` applies retry back-off. Yet nothing reached the service, and the next scan will see the file changed anyway. A change noticed after a successful upload is already only logged ("modifié pendant l'upload"). I want `upload_item` to report whether the upload was recorded or re-planned. In `run_upload` I will clear the retry either way. The uploaded count goes up only for a recorded upload; a re-planned one goes to `keep_for_replay()`. Both change paths will share one log helper.

Because sessions now live in the store, `run_sync_pass` needs a cleanup step. I will drop spent upload sessions right after `spend_confirmed_deletions` and before `commit_intake`. This step returns nothing, so a cleanup problem should not abort the pass. I still need to check that the cleanup keeps abandoned or cancelled sessions that might resume. Tests should check three things. A mid-upload change gives no back-off, no error row and no uploaded increment. The action is replayed. Spent sessions are gone after the pass.